The engine keeps a table's production .mdx only loosely in step with the table. The file is written whole when a table with changed tags closes, and its stamp holds a fingerprint of all fields and rows, so checking an index on open means hashing every row. The index should instead stay current with every change, made in place. Checking it on open should be cheap and should still catch another program's edits. A pack should replace table and index together, so that a crash between the two never leaves a mismatched pair.

Today the stamp sits in header bytes dBase leaves unused. It is the magic 'V','L','M',1 at offset 48, the record count at 52, and a 64-bit fingerprint at 56. `readMdxTags` trusts the file only when that fingerprint equals `rowsFingerprint()`. Because it covers every row, it cannot be kept current cheaply while single records change, and the table has to read everything on open to check it. Once the engine writes each change into the index as it happens, the stamp only needs to say whether this .dbf, as it lies on disk, is the one the index was last brought up to date with.

I'll make the stamp the record count, the .dbf's byte length, and the three date bytes of the .dbf header (year − 1900, month, day), with byte 1 highest. Another program's edit will probably show in at least one of these: dBase rewrites the header date and count, and appending changes the length. The count stays at 52. The size becomes eight bytes at 56, and the date takes three bytes at 64, so the stamp now spans bytes 48–66. The form has changed, so the last magic byte goes to 2. A file stamped by the old form then reads as carrying no stamp of this engine and is rebuilt rather than misread. The writing moves into an exported `putStamp`, so the code that updates an index in place can rewrite the stamp on the header page after every change. `Reader::stamp()` reads the new fields back, and `pageCount()` reads header bytes 32–35.

Changing a tree in place needs its full layout, and `shape(i)` provides it. It refuses anything it cannot safely hold: a block size other than kBlockSize, or a keys-per-node value from tag-header offset 14 that is below 2 or above what fits in a block for this item length. It walks from the root level by level. Every page must lie past the file header and wholly inside the file, and no page may be reached twice, which also stops a cycle. No node may claim more keys than keys-per-node. A node counts as a leaf when the pointer after its last item is zero, and all nodes of one level must agree, so leaves at different depths are rejected. A branch with a single child is rejected, and so is an empty leaf in a tree with several leaves. Branch levels are collected from the root downward but returned from the leaves' parents up, which is the order an updater works in. The parsed tag also needs its header page, taken from the directory entry, and its keys-per-node.

A pack has to rename the new table into place before its index. So `write` splits into `writeBeside`, which writes and syncs `path.tmp` and returns it, and a thin `write` that renames it over and unlinks it on failure. Inside `writeBeside` the temporary is still unlinked on any error before it is returned. Recovery can then finish an interrupted pack. A leftover .mdx.tmp that opens cleanly and whose stamp matches the table on disk is renamed into place.

I still need to check the callers that used `fingerprint` and `rowsFingerprint`, the destructor's write, and the table's tracking of the header date and count it last wrote, so the stamp it computes matches what is on disk.

Tests should cover several things. A stamp should round-trip with every date byte intact, and a file with the old magic should yield no stamp. On a multi-level tree, `shape` should return leaves whose record numbers, concatenated, equal `recordOrder`, with branch child counts that match. `shape` should throw on a revisited page, on uneven depth, and on a bad keys-per-node value. `writeBeside` should leave the target untouched and return `path` plus ".tmp".